The preset-load benchmark builds its own editor page with a long GuiPage constructor call. It also carries its own main() that creates a temporary home, initialises JUCE, runs the benchmarks and deletes the home afterwards. This setup is probably the same in other editor benchmarks, so each copy can drift from the others. The benchmark should get its main page and its run-in-a-temporary-home harness from one shared place and keep only its own preset logic. What it measures and where the preset is written should not change.

Right now the Browser fixture constructs a GuiPage by hand: 16 and 21 point fonts, the processor's event aggregator, the name "main", the parameter handler and several nullptr arguments. main() calls makeTemporaryHome and returns 2 if that yields an empty path. Inside a scope holding a ScopedJuceInitialiser_GUI it initialises, runs and shuts down Google Benchmark. Then it recursively deletes the home and returns 0. None of this is specific to presets. Any benchmark that needs an editor page probably wants the same steps, so I am moving them into a shared bench header. The fixture will call makeMainPage(processor) and main will return runEditorBenchmarks(argc, argv). The shared helper has to keep the same order. The home is created before JUCE is initialised, and the GUI initialiser must be gone before the home is deleted. Otherwise the processor could still be writing into it.

The fixture's explicit destructor resets browser and then page. That is exactly the reverse order of the members: processor, then page, then browser. Default destruction already gives that order, so I am dropping the destructor. A comment will record that the order matters, because the browser must die before the page and the page before the processor.

The header comment changes too. The preset is not only made in memory: it is written into the temporary home as user/Heavy.morvelpreset, and the comment should say that. The old include of TemporaryHome.h goes away. GuiPage.h is presumably reached through the new header, since GuiPage is still named in the fixture; I need to confirm that. To check the change, the benchmark should build and run as before in the Release build and under the sanitizers. The temporary home should be gone afterwards, and a failed home creation should still exit with status 2.